The pixel limit on decoded pictures can be slipped past. When a JPEG carries bytes the codec ignores ahead of its frame header, the size check finds no size and lets the picture through. Examples are a stray byte, a stuffed zero, fill bytes, or EXIF, ICC and comment segments followed by junk. The codec then decodes the full picture anyway. The check should find a JPEG's size wherever the codec finds it, so a picture is refused or allowed at the size it actually decodes to. These pre-decode checks should also be callable on their own, for example by the thumbnail cache. UIImageSetMaximumPixelCount must keep working as it does today.

Today every decode goes through decodePixels, which runs a series of checks before OpenCV sees the bytes. It refuses empty data and anything that is not PNG, JPEG or WebP by magic bytes. It refuses a JPEG that jpegHasEnd finds truncated. It refuses an animated WebP. It also reads width and height through pictureHeader and refuses the picture when their product exceeds maximumPixelCount. The JPEG branch, jpegHeader, walks segments from offset 2 and stops as soon as the byte at the current position is not 0xFF. It treats FF FF as one fill byte and skips FF 01 and FF D0–D9 without a length. Every other marker is skipped by its declared length.

The problem is that this walk is much stricter than libjpeg. A single stray byte before SOF0 makes it stop with width and height still 0, and 0 pixels passes any limit. The codec skips that byte and decodes the full frame, so the limit is simply not applied. FF 00 is worse: it is read as a marker with a length, and that length is taken from whatever bytes follow. With FF FF after it, the walk jumps 65537 bytes ahead and never sees the frame header. Either way, the size the check reports and the size the codec allocates for can disagree.

One option is to patch jpegHeader to skip non-FF bytes the way libjpeg's marker scanner does. That would mean chasing the codec's tolerance by hand, and the next odd file would open the gap again. I would rather take the size from the codec's own header reader, probably libjpeg reading only the header, so the two cannot diverge. That reader cost is why I want a benchmark of the whole check on a real album photo. Doing this cleanly means pulling all the pre-decode checks out of this file into their own unit: magic tests, truncation, header size, animation and the pixel limit. Its result is an optional header, empty when the bytes are refused and logged.

In this file, decodePixels becomes decodeCheckedPixels and only wraps cv::imdecode. decode calls the check first and returns nullptr if it fails. UIImageThumbnailWithContentsOfFile calls the check once and reuses the returned width and height to pick the JPEG reduction. Today that path parses the header twice, once inside decodePixels and once more for the reduction. exifBlock and exifOrientation switch to the shared magic tests, so isPNG, isJPEG and isWebP disappear here. The limit's atomic and its ProcessState reset move to the new unit. UIImageSetMaximumPixelCount and UIImageMaximumPixelCount go with it, so the atomic and ProcessState includes drop out of this file. The existing test still calls both functions, so they must keep their names and behaviour, including 0 restoring the default. That still needs a look once they move.

Edge cases worth keeping in mind: a stray byte before the DQT tables, not just before the frame. Fill bytes mixed with a stuffed zero. Large APPn segments, such as an ICC body of a few thousand bytes, ahead of SOF. EXIF, then a stray byte, then a comment. The boundary is exact: the check uses a strict greater-than, so a picture of exactly the limit is allowed and the limit minus one refuses it. PNG and WebP header reading should behave as before.

The test should encode a 200 by 150 JPEG and build these variants by inserting bytes before a given marker. For each variant, a limit of one pixel under 200 times 150 must refuse it and log "200 x 150 pixels is more than the limit". A limit of exactly 200 times 150 must decode it at size 200 by 150. That ties the check's idea of the size to what the codec actually produces.